Applying the quick filter is slow on large lists. Each grid lays out its visible rows by reading every row's Visible flag again, even though the filter has just walked those rows. I want the filter's pass to hand each list the rows it left shown, in the list's order, so the next layout can use them. The result must match a layout built from scratch, including after sorting, grouping or swapping the row list.

Today TQuickFilter's per-list pass keeps only a changed flag and a count of shown rows. TGrid::buildLayout then walks every row of m_rows to collect the visible ones. I'll make the pass collect the shown rows themselves and return them in the Outcome, one list per kind. TMain hands those lists to each changed grid through SetShownRows. The grid trusts that list only while it still stands for the same row list, of the same size, in the same order. For that reason SetRows, SortRecords and PlaceRecords drop it, and Refresh drops it on exit, so it serves one refresh only. I'm keeping the grouped path's contiguity check in buildLayout rather than trusting the group order blindly.

In the filter test, the typing-word-by-word loop should compare the outcome's book rows against the rows that are visible, in m_books order. That has to hold across narrowing passes, which touch fewer rows. The grid test should cover four cases, flat and grouped: nothing in between, a sort, an extra refresh, and a different row list. Each should give the same layout as a full rebuild.